The galloping lower-bound search, a doubling step followed by a binary search, is written out twice. The sparse cell-gathering code has one copy for row lists, and another source file has a nearly identical templated copy. The binned sparse reader also repeats the edge-counting binary search that already exists for converting a cell to tree space. Each routine should have one shared definition so the copies cannot drift apart.

In this file, `gather_cells` calls a local `gallop_to_row` to move through the sorted row list toward each marked row of the column. Another file has a file-private template `gallop_lower_bound` with the same body: widen `high` by a doubling step until the value there reaches the target, clamp to `n`, then call `std::lower_bound` on `[low, high)`. I'm moving the template into the sparse-columns header next to `SparseColumns`, where both callers can include it. I'm not keeping the row-specific version because it is only the `uint64_t` case of the template. The header will need `<algorithm>` for `std::lower_bound`. This file probably already includes that header for the column index, but I should check. The behaviour has to stay the same. The search starts at `from`, so `i` never moves backwards. `from == n` returns `n`, and `high` is clamped when the step goes past the end.

The binned reader has a similar duplicate. I'm giving `sparse_value_in_tree_space` a pointer-and-length overload and making the vector version call it, so the reader can pass `edges` and `n_edges` directly. Tests should check that gathered cells and routed predictions do not change. They should also check the search at its edges: a target beyond the last element, a target equal to `values[from]`, and an empty range.